The scaling library and its tests do not follow one code layout. Functions open their braces on a new line. Short `if`, `for` and `while` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Long calls and stream chains wrap at a narrower width than the rest of the code. The property test and its helpers should be brought to the project's single formatting style, with every statement left as it is. Then automatic formatting produces no churn and later reviews show only real changes.

The property test compares the streaming resampler with a direct reference evaluation. Its helpers are `RefKernel`, `RefSupport`, `RefTaps`, `OneTap`, `Describe`, `Sample`, `Reference`, `AnyBeyond` and `RandomCase`. All of them are written in an Allman-like layout, with the opening brace of each function on its own line. Several guards are single-line, such as `if (filter == "triangle") return 1.5f;`, and so are the trimming loops `while (a < b && w[size_t(a)] == 0) ++a;`. The switch in `RandomCase` puts each `case` label, its `return` and a column-aligned comment on one line. Trailing comments are preceded by two spaces, and `} // namespace` has the same two-space gap.

None of this is a bug. The trouble is that this layout is not what the formatter produces for the project. As long as the file disagrees with it, any touch to these functions drags in unrelated whitespace noise. The same mismatch runs through the shared test helper, the public header declaring `scale_init`, the example tests and the implementation's `scale_state`. So I want the whole set reformatted together, not just this file.

I am applying the style mechanically rather than tidying by hand. A hand edit would leave small inconsistencies that the next automatic run would rewrite anyway. The rules I see being enforced are these:
- braces attached to the function signature;
- the bodies of `if`, `for`, `while` and `case` always on their own indented line;
- a single space before a trailing `//`;
- a wider column limit, so the `Describe` stream chain and the `scale_init` and `scale_do` calls reflow into longer lines.

The comments stay attached to the same statements. For example, "else lost" stays on the `+= half` branch and "what the resampler will use" stays on the `yScale` assignment.

Correctness depends on the reflow changing no tokens. I have to check a few places:
- The `RefTaps` remainder logic keeps `if (k > t.first)` governing only the single `+= half` statement. Moving that statement to its own line without adding braces must not pull the following `t.w[size_t(k - t.first)] += rest - half;` under the condition. Indentation makes this easy to misread, so I will read it carefully.
- The `case` arms in `RandomCase` still return the same ranges: `pick(1, src)`, `pick(src, 3 * src + 4)`, `pick(1, std::max(1, src / 5))` and `pick(1, 2 * src + 2)`.
- The `Describe` output string must keep its exact sequence of literals and fields, because it appears in failure messages.

One odd result is worth a look. In the example tests, the formatter packs two entries of an aggregate initializer onto one line in `BoxFourToOneIsTheRoundedMean`. It is harmless, but it is the kind of layout someone might later want to prevent with a trailing comma or a format-off marker. For now I will accept what the tool produces so the tree stays stable under reformatting.

For verification, the existing tests are the right check, since behaviour must not move. `StreamingMatchesDirectEvaluation` uses the fixed seed 20261211 and runs 500 random cases. It must still see the same cases and still compare more than 400 of them. The example tests must also still produce the same taps:
- `{5461, 5462, 5461}` for box three-to-one;
- `{7021, 7023, 2340}` for the triangle edge.

A second formatter run over all the touched files should produce no further changes. That confirms the layout is settled.